The writer that sets one key in an INI file by appending in place reads the whole file again on every write, only to find where the section's header and the last header are. NFCe.ini only grows, so each write costs more than the one before, and on a busy terminal this becomes slow. A write should cost about the same however large the file is, as long as nothing else has touched the file since this writer last wrote it. Changes made by other programs must still be seen, so nothing is appended twice or written to the wrong place.

Today appendWithKeySet opens the target and calls findHeaders, which reads the file from the start in blocks of 1 << 18 bytes and keeps only whole lines in each pass. findHeadersIn classifies each line whose first non-blank byte is a '['. For the one section asked for, it notes the offset of that section's first header, the offset of the file's last header, the size and the last byte. Everything found is thrown away when the call returns, so the next write scans the whole file again. That is the cost that grows: a full read of a file that only gets longer.

I want to keep what a scan found from one write to the next, for each path, and trust it only while the file is exactly as this writer left it. fstat on the open descriptor gives device, inode, size and nanosecond mtime, so checking them costs almost nothing. If any of them differ, the saved result is dropped and the file is scanned again. That covers another program appending (the size and time change), a file replaced by a new one (the inode changes) and a file truncated. A saved result for a single section would not help, because the next write is usually for a different sale's section. So one scan records the first header of every name, keyed by the folded name, and uses emplace so the earliest offset stays. The folding has to be the same one sameName uses, probably foldCase on each byte, or a lookup would disagree with what the scan used to decide. The Headers struct stays as the callers already use it, now built from this per-file record for the section asked about.

After a successful append I update the record instead of rescanning. If the section is new, its header sits at from plus the position of the first '[' in the appended text, and it becomes the last header. The last byte is now '\n'. Then I fstat again so the size and time match the file as written. If that fstat fails, the record is cleared. On three other paths I clear the record too: a failed write that was rolled back, a failed scan, and the case where the section is not the file's last, which goes through replaceWithKeySet and rewrites the whole file. It is simpler to rescan the next time than to work out what those paths leave behind.

The map of records is global, so a mutex guards it. I hold the lock for the whole write, not just the lookup, because the record is changed after the bytes are on disk. Two threads writing to one file must not each extend a record that the other's write has already made stale. Writes from one process are serialised by this anyway.

One weak spot remains: another program could change the file without changing its size and within the same mtime tick. I accept that, since nanosecond times make it unlikely and NFCe.ini only grows. The stat for a fresh scan is taken before the scan, so its size is the size the record keeps, rather than a size worked out from the bytes read.

The test should cover the case a cache could break. After the existing in-place and whole-file writes, append a new section to the file behind the writer's back, then set a key in that section. The result must match a twin file written through the plain iniWrite, which proves the writer saw the outside change and did not add a second header. The existing test with a line longer than a block still checks that a scan finds every header, wherever the blocks end.